The each-way stake spreading case for 4/1, 6/1 and 10/1 in an 8-runner field with a 40 stake is checked in two places: a hand-written unit test and the table of README examples. The cent-step result for that bet (stakes 8.99, 6.64, 4.37, worst profit 21.09) has no README example at all. I want one source of truth: the README examples should cover the default-step each-way run, and the duplicate unit test should go. That keeps the documentation and the tests from drifting apart.

Right now the each-way test file has `SpreadsWholePoundsForTheBestWinThenPlace`, which builds plans through `MakePlan` and `EachWay`. It covers a step of 1, giving stakes 9.00, 7.00, 4.00 and a worst profit of 16.00, and a step of 0.01, giving 8.99, 6.64, 4.37 and 21.09. It also checks profit-if-wins, profit-if-places, place odds "1.8", three places, the 1/5 place fraction, best profit, if-none-places and total stake. It needs a `Money` template over a `RunnerPlan` member pointer and a `Texts` alias, and nothing else in this file seems to use either. The whole-pound run already appears in the `Readme` parametrized suite as `--each-way --field 8 --stake 40 --step 1`. Only the cent run has no example there.

I'll add a `Readme` example for the same bet without `--step`: stakes "8.99 6.64 4.37", total "40.00", worst "21.09", and "0.04" in the last column. I expect the default step to be 0.01, since that example should match the cent case of the old test. The example checks the command line path end to end, which covers more than calling `MakePlan` directly. With both runs in the table, I'll delete the unit test along with `Money` and `Texts`. `ShowsPlaceOddsExactlyWhereTheyEnd` and the other tests below stay as they are.

Some checks will be lost: profit-if-places per runner, the "1.8" place odds, places, place fraction, best profit and if-none-places. Before deleting, I need to confirm that other each-way tests or the README output cover those fields, or that losing them is acceptable. If the README text lists the default-step example, it has to match the new table row.